When a run is continued, the continuation starts at a later time than the original run. The continuation code cannot yet tell in advance what product name that later run will give its output. The name has to be known beforehand, for example to check for an existing file or to report what will be written. It must match exactly what the run itself would produce for that start: same prefix, same date and time fields, and the same cleaning. Today that naming logic exists only inside the run's own name formatting.

At present `format_fname` gets the run's start from `get_time`, which normalises a second of day at or past 86400 into the following days. It then builds the raw name by calling `RawProductName` with the optional file-name prefix, year, day, seconds, the first tab data's short name from `ex_info_table.current`, the file version and the `smp_id`. Both the short name and the `smp_id` fall back when there is no current `EX_INFO`. All of this is tied to the document's own start time, so there is no way to ask "what would the name be if the run started at this other moment?"

I will move the body that builds the name into a file-local helper that takes year, day and seconds explicitly. `format_fname` keeps calling it with the `get_time` values, so its output should not change. A new `ContinuationProductName` takes a `ContinuationStart`, always uses the prefix, and applies `CleanProductName`, since the declaration promises the cleaned name. Copying the `RawProductName` call a second time would be simpler, but the two copies could drift apart, and the whole point is that they agree. The start is expected to be normalised already, as `NextWholeMinute` does with `adjust_time`. So I only narrow the year and day to `int16_t` and do not normalise again here.

The header needs a forward declaration of `ContinuationStart`, and this file includes `convert/continuation.h`. A test should pin three things down. `ContinuationProductName` for a given start should equal the cleaned name from `format_fname` when the document's start is set to that time. A start rolled past midnight should name the next day. With no current `EX_INFO`, the name should use an empty short name and an `smp_id` of 0.